The checker network today only accepts connections: checkers connect to us, and anything that expects us to connect to it cannot be served. Some terminals run as TCP servers and must be dialled, kept connected and re-dialled after a loss. Others only speak UDP. We need both, configured alongside the existing listener. A terminal that is switched off or unreachable must not delay any other peer, and Stop must still end every connection at once and return with no callback left running. The startup description line should also report the new settings.

Right now the server runs one accept thread and a configurable set of network threads. AcceptLoop waits on the listener with WaitReadable, and AcceptOne takes one client per wake. TakeClient checks the allow list and enforces max_connections by counting open_sockets_ under mu_. It then gives the socket to LeastBusyThread, and that thread's ConnectionEnded callback later forgets the socket and logs the disconnect. Nothing in this design ever opens an outgoing connection or reads a datagram, and adding terminal links on top of it would mean more threads with their own blocking connects.

I'd rather collapse everything into one loop thread that polls all sockets at once. The items are the listener, the UDP socket, one per terminal link and one per checker session. Connects then have to be non-blocking, and a link tracks its own deadline and reconnect backoff. The wait time is the nearest of the next log flush, the accept back-off, each link's deadline and each session's deadline. It is clamped to between 0 and kHousekeepingMs. Time comes from an injected spr::Clock, so tests can drive deadlines without sleeping. Spreading sessions over several threads doesn't fit a single poll set, so network_threads has no effect any more. When it differs from the default, the loop logs once that the value is ignored, and Describe reports network_threads 1.

Accepting changes shape. AcceptSome takes up to kAcceptsPerRound clients per round so one busy listener cannot starve the rest. A failed accept no longer sleeps the thread. It sets accept_again_ms_, and PrepareItems leaves the listener out of the poll until that time. max_connections now counts sessions_ rather than open_sockets_, because open_sockets_ will also hold terminal sockets. Before I build a Session I reserve room in sessions_ and items_. That way, once the socket is released into the keeper, pushing the session and its item cannot throw and leave the two lists out of step. Ending a session swaps the last one into its slot in both vectors. Sessions are served in two passes, answering every due one first and then sending. Each pass walks backwards so the swap-removal never skips an entry.

Stop is the delicate part. The loop now calls Accept on the listener while Stop may close it from the caller's thread. So both the accept and listener_.Close happen under mu_, and AcceptSome checks listener_.valid() first. Describe can no longer read the listener's address once it may be closed, so I record listen_text_ when the listener opens. Stop still shuts down every socket in open_sockets_ under the lock, then joins the loop, which ends the remaining sessions in EndAll. Terminal links close their sockets through the server acting as SocketKeeper, which takes mu_. For that reason the destructor clears links_ and datagrams_ explicitly, before the mutex and the list are destroyed.

Start also needs work. OpenListener and OpenDatagramPort map OpenStatus to the StartResult values the same way for both. The UDP port is opened only when udp_listen is configured, and its bound port is kept for udp_port(). Terminal links are created before the thread starts, but they connect from inside the loop, so Start never waits on a terminal. The header comment, the constructor signature with the clock, and the caller that builds the Server all need updating. I should also check that Poll and Waker behave as this loop expects, in particular the Reset after a kWoken wake.

Tests should fix several behaviours. A terminal that refuses connections is retried at 1 s, 2 s, 4 s and so on up to 30 s on a fake clock, while checkers are still answered in between. A UDP query is answered. The connection after max_connections is refused. An accept failure holds off accepting for the back-off period. Stop called during a query callback ends every connection and returns. Start reports kStartCannotBind for a port that is taken, whether TCP or UDP.